In the search runner test, the check that the search worker runs at lowered priority sits behind a platform guard. Wherever that guard is off, the test passes without checking anything. The assertion should always run, so that losing the lowered priority fails the test.

In AGivenUpSearchDeliversNothingMore, the priority check lists the entries of /proc/self/task. For each thread it reads the stat file, takes the text after the last ')', splits it on spaces, and tests whether field 17 is positive. It then expects at least one thread to be niced. All of this is wrapped in Q_OS_LINUX, so on any build where that macro is not defined the block compiles away silently. The test then gives false confidence that the worker yields to the window.

I am dropping the guard so the check always runs. I am not keeping it and adding an else branch that skips, because a skip would still hide the gap. Since the check relies on /proc, it only makes sense where that exists. The build setup for this test probably needs a look, so that it is compiled only where /proc is available. If /proc/self/task is missing or lists no niced thread, niced stays false and the EXPECT_TRUE fails loudly. That is the behaviour I want the test to pin down.